The batch tool only writes each roster row's final results or error, so nobody can see how a figure was reached. Users want a way, from the command line, to get every row's worked lines as JSON Lines in a file of their choosing, so that batch results can be checked.

The command-line entry point today parses --base, --out, the roster and, when built with PDF support, --pdf. It copies only the options that were given into vestara::batch::Options. The batch library is gaining an optional `explain` path on Options. When that path is set, `run` opens the file and traces every pass. Through a wrapped row hook it appends each row's worked lines, and it makes the file whole only when the run completes. So all this entry point has to do is expose the option and pass it through. I am adding an --explain option that takes a file path and setting `options.explain` only when `app.count("--explain")` is non-zero. This matches how --base and --out are handled, so an absent flag leaves the optional empty. I also add the flag to the usage comment at the top of the file.

I am not setting `options.traced` here. `run` already traces whenever `explain` is set. The `traced` field is for the PDF page, and the --pdf path presumably sets it, though that still needs a look. A test should check three things. Given --explain, the file gets one JSON line per row, including failed rows, which carry their message and have no trace. Without the flag, no file is written. If the run cannot proceed, there is no completed explain file.